Several source lines in the physics/game Lua code and its tests run past the column limit the project's formatter now enforces, so running the formatter produces churn and the files don't match the agreed style. The goal is to bring the sources in line with the narrower limit with no change in behaviour.

In this file only a few lines exceed the limit. The signature of readMotor puts six parameters on two lines, and the first line is too long. In GameLua::checkJointLimits, the revolute branch and the prismatic branch each test the motor speed against the upper and lower limits in a single long condition. When the speed is positive and the upper limit has been reached, or it is negative and the lower limit has been reached, the speed is negated. Where the line wraps is only cosmetic. I break after the logical or so each half of the condition reads on its own line. I move the fifth parameter of readMotor so the first line fits. I leave the comparisons exactly as they are. The operators, the operand order and the inclusive <= bounds all stay.

The other files need the same treatment. Long test strings get split with adjacent-literal concatenation, which keeps the Lua text byte-identical. The collision matrix table is something the formatter would pack badly, so I fence it with format-off markers and lay it out one row per line. That makes its symmetry readable. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing on a second run.